Control operations (Idle, StopParse, Seek, status changes) and resets respond slowly. They poll with fixed sleeps, so a reader thread can sit out a full 20–50 ms pass, and a reset can wait in 1 ms steps for a held frame to be released. Each of these should end promptly when the other side acts.

Right now Idle and StopParse poll the thread records every kControlPollUs. A reader thread waits out kParkedSleepUs or kIdleSleepUs with usleep whatever the host does. MsspGate::Close polls m_HeldMask every millisecond, up to kHoldWaitPolls times. Nothing wakes a sleeper, so latency is the length of the sleep. I'm adding futex-style sequence words. In the header I'm adding process-local m_ReaderWake, which Idle and StopParse bump and which the readers sleep on, and m_GateWake, which a release bumps during a reset. Both live outside the shared segment. The old sleep lengths stay as upper bounds.

Unhold wakes only while m_bResetting is set, so playback makes no system call per frame. Because the mask store and the flag load are both seq-cst, a missed wake still leaves the mask cleared. The readers' answer word has to be a process global, because an exiting thread may signal after StopParse has returned and the object is gone. A test should check that every control operation, from both the parked and the no-progress sleep, completes within 250 ms.